When a compressed (zTXt) comment record has a valid method byte but its stream fails to inflate, the built comment string should still keep that record's line separator. Today the record vanishes without a trace. Output needs to match the expected layout exactly.

Right now, in buildComments, a compressed record that passes the length and method-byte check goes to inflateCapped. If inflation fails, the code skips the record with `continue`, and no "\r\n" is added. Only on success does it set `text` and reach the shared tail, which adds the separator when `result` is non-empty. The wanted format is different: the separator belongs to the inflation attempt, so it has to be added before inflateCapped is called. I can't just change the shared tail, because the plain-text path and the early skips must stay as they are.

So in this branch I add the separator first, then append `keyword: decoded` directly and `continue`. Several cases still add no separator: a missing method byte, a method other than 0, and a failure on the very first record, where `result` is empty. The tests should cover a damaged record between good ones, which gives "A: x\r\n\r\nC: z", and a truncated record at the end, which gives "A: x\r\n". Both expectations need updating.